The hash that picks a slot in the recent-text table works one byte at a time, and it runs for nearly every record of a file, so it is a noticeable cost when loading. It should hash the bytes faster, while still spreading texts across the same fixed number of slots.

Right now short_text_slot runs FNV-1a over the text one byte at a time, with a 32-bit state. It folds the top bits down with a shift of 15 and masks the result to RodRunNode::kRecentTextSlots minus one. Nearly every record goes through this function, so doing one multiply per byte is the cost I want to cut. I plan to read eight bytes at a time with memcpy into a 64-bit word, which avoids alignment and aliasing problems. For each word I xor it into the state, multiply by the 64-bit golden-ratio constant, and xor-shift by 29 so the high bits feed back down. Any tail shorter than eight bytes gets zero-padded into a final word.

The zero padding means "ab" and "ab\0" would otherwise produce the same last word. To keep them apart I seed the state with the length times the multiplier. At the end I fold the top 32 bits down before masking, because the mask keeps only the low bits. The empty string never enters either loop, so its hash is just the seed. It's probably worth checking that cstring is included for memcpy. The slot is only a cache position, so a different mapping should affect nothing beyond which slot a text lands in. A test should check that equal bytes always give the same slot, that the result stays below kRecentTextSlots, and that strings of lengths 0 through 9 and above, including ones differing only by trailing zero bytes, still deduplicate correctly.